Each control wrapper (CButton, CScrollBar, CStatic, CEdit, CListBox, CComboBox, CListCtrl) defines its own convenience Create, and that hides every CWnd::Create overload on the derived class. Code holding one of these controls cannot reach the general base form without qualifying it. Stricter compilers probably flag the hiding too, and this is getting in the way of building the project cleanly as it moves to newer language rules. The base overloads should stay callable on every control alongside the short forms, and existing calls should behave as they do now.

Each wrapper declares one Create that forwards to CWnd::Create with a fixed window class such as WC_BUTTONA or WC_LISTVIEWA. C++ name lookup stops at the first scope that declares the name. So a declaration in the derived class hides all base overloads of Create, not only one with a matching signature. A call like button.Create(className, caption, ...) fails to compile even though CWnd offers it. If CWnd::Create is virtual, warnings about hidden overloaded virtuals probably fire for every control. The wider effort to build cleanly under newer rules, which also reworks the comparison operators and settings loops elsewhere, makes this worth fixing now.

The fix is a using-declaration for CWnd::Create in each class. This is better than renaming the convenience functions, which would break every caller. It is also better than writing forwarding wrappers for each base overload by hand, since those would drift from CWnd. With the declaration, both sets of overloads join one overload set and normal resolution picks the right one.

The risk is ambiguity. The derived forms take five or four arguments. If CWnd::Create has default parameters, a base call could match the same argument list. CStatic, whose id defaults to 0xFFFF, is the case to check most carefully, and I still need to look at CWnd's declaration. Any other CWnd-derived wrappers in the project likely need the same treatment. A test should compile each control calling both its short Create and the full base form, with the hidden-overload warning turned on.